When I edit a key binding or an alias in the item editor, I cannot see what it will actually run once the aliases it calls are followed through the rest of the setup. I also do not learn that a script is broken, for example by calling an alias that does not exist or by looping, until much later, if ever. The editor should show, under the definition or command field, what the key or alias runs. It should mark faults beside the field as I type, using the text I am typing, not the saved row. The key chooser should also say what a bound key runs.

Today the editor's panels hold two fields with two lines of hints under the first one. The only warning beside a field is the line-too-long action added on the binding, value, command and alias fields. Nothing in the editor looks past the single row being edited, except the key bindings it hands the key chooser. Whether a binding calls aliases that exist, and what they expand to, depends on the whole list, and beyond the row it loaded the editor asks the list only for the key bindings it hands the key chooser. A new analysis of the setup's scripts, SetupScripts, now exists. It answers keyRuns and aliasRuns at Whole or Brief length and gives findingsOf a row. The editor just has to use it.

I want a word-wrapped plain-text label under each second field, one on the binding panel and one on the alias panel. That means growing the panels and the dialog by a fixed amount, RunsRoom, and moving the OK, Apply and Cancel buttons down by the same amount. The test's expected sizes, label rectangles and button positions follow from the twips arithmetic, and the window test has to change from 140 to 186 pixels high. For faults I add a second trailing warning action to m_binding and m_aliasCommand, hidden by default. I add it before the line-length warnings so the two sit side by side. The fault text also goes into the tooltip, into the field's accessible description, and onto a line under what the item runs.

Cost decides the split. What the item runs can follow every keystroke, because it reuses one SetupScripts built from the list. That object is cached in a mutable unique_ptr, rebuilt when the game changes, and dropped on any model signal: rowsInserted, rowsRemoved, dataChanged, modelReset or layoutChanged. The fields' text stands in for the row's, since the list keeps the old row until Apply. The check for faults has to see the item exactly as the fields make it. So it builds a fresh list with currentItem() in place of the row being edited. That is too much work to do on every key, so a single-shot 250 ms timer debounces it. A list change restarts the timer only while the editor is visible. Loading a row and switching panels run the check right away or start the timer. The check only runs for key bindings and aliases that have a valid row. Otherwise the findings are empty and the warnings hide.

There are edge cases. When the game has no aliases, the alias label hides. Signals can arrive while buildControls is still running, before the labels, timer or warning actions exist, so showRuns and checkScripts must return early until they do. showPanelOf must check the timer for null. In teardown the fields emit textChanged as they are destroyed, and the list's model may die before the editor, since both are children of the main window. So I add a destructor that stops the timer, disconnects the four fields, and disconnects the model through a QPointer, which goes null on its own.

The key chooser takes an optional SetupScripts pointer. For a key that has bindings, it adds a brief line saying what the key runs. The editor passes &scripts(). The chooser is modal and short-lived, so the reference stays valid for its life.

Tests should pin down the new geometry, and that lblRuns and lblAliasRuns show what is run for typed text before Apply. They should check that a faulty script turns on the warning on the right field, with its tooltip, and that the warning clears once the fault is fixed. They should check that the chooser's tooltip gains the runs line. A benchmark of the pre-write check on a large Quake 2 setup with chained aliases keeps the cost in view.